The chapter-editing screen for new projects refers to skin pictures and help/message texts by bare integers such as 107, 118, 151 and 191. Other screens do the same, and some keep private lists of constants. Nobody reading the code can tell which picture or text a number means, and a wrong number will compile and simply show the wrong image or hint. Each of these references should say what it stands for, using one shared vocabulary across all screens and the skin geometry test. The screen must look and behave exactly as it does now.

Today TFormNewProject3 passes raw numbers everywhere a skin picture or help text is needed. The backdrop is 1. The chapter list, button strip and greyed strip are 107, 105 and 106. The scroll arrows are 22 and 21, the help box is 29, and the header is 82 or 176 depending on m_editMode. The row icons are 25, 23 and 27, picked in IconPictureFor from GetOptional and GetSelected. The help and message side is no better: hints 110–113, with 118 when nothing is selected, 3 and 4 for cancel and ok, 80 and 81 for fixed and optional rows, and 151 for the background. Messages and prompts use 114, 115, 119–123, 157–161, 189–191, 209, 94 and 215. Reading any of these means looking the number up somewhere else.

The root cause is that no shared header names these indexes. The FinishComplete screen shows where that leads: it keeps its own anonymous-namespace constants (kHintDiscImage = 261 and so on). That is clearer locally, but every screen invents its own names, and the same index, such as the help box 20 or the ok hint 4, gets named or left bare inconsistently. I want one header, screens/DataIndexes.h, holding a Skin namespace for picture indexes and a Help namespace for text indexes. Every screen and the SkinPainter test should include it. Putting constants in each file is the alternative the code already suggests, and I'm rejecting it because it would spread the same numbers in several places again.

The constants have to stay plain int32_t-compatible values, not an enum class. AddSkin, AddSkinImage, SkinPicture, ShowHelpHint, ShowMessage, HelpText, AskEntryText and RunWaitStep all take integers today. IconPictureFor also returns int32_t and feeds IconPicture, and the test uses std::map<int, QSize> keys. Unscoped constants in namespaces keep all of that compiling unchanged. The editButtons array stays std::pair<TImage*, int32_t>, and the lambda capturing hint still works.

Edge cases are about meaning, not mechanics. The same number means different things in the two namespaces: 110 is a yes/no button picture in Skin and the new-chapter hint in Help. That is exactly why a split into two namespaces is needed rather than one flat list. The numbers and the picture-vs-text split must match what each call site uses today. Names also need to carry the distinctions the ternaries rely on: ChaptersEditHeader vs ChaptersHeader, ConfirmRemoveChapterEdit vs ConfirmRemoveChapter, and HintChapterOptional vs HintChapterFixed. Where two skin indexes currently share a geometry in the test, for example 184 and 185 both mapping to Finish::imgVisible, each still needs its own name. The -1 "no hint" sentinel in FinishComplete is not an index, and I'll leave it as a literal.

Beyond this file, every screen that uses these indexes needs the same treatment. NewProject1, FinishComplete and the rest need the include, and FinishComplete's private constants go away in favour of the shared ones. kVideoButtonPicture there should probably map to a Skin name too, though I still need to check where it is defined. The SkinPainter test's GeometrySizes map should key on Skin names so that it documents which picture each geometry sizes.

For testing, the existing geometry-size test should keep passing with identical keys. That confirms no Skin constant has drifted from its old number. I'd also add compile-time or unit checks that pin a handful of values against the old literals: Skin::Backdrop == 1, Skin::ChapterList == 107, Help::HintSelectChapterFirst == 118, Help::NameEmpty == 114. Mis-numbering is the only real risk in this work, and it would show up as a wrong picture or wrong text at runtime rather than as a build error.